Kits without a checksum file are going to be read in memory or streamed twice, so they will no longer leave a temporary copy in TMPDIR. The installer test about closing a kit before the flush, and similar tests, need a kit that still takes the temporary copy. Otherwise they lose what they check.

The test AKitWithNoUseAfterTheRunIsClosedBeforeTheFlush opens a kit with a single a.cf entry. It expects kit.tempFileName to name a copy that exists, then removes the target and checks when the copy goes away, with doneAfterRun both true and false. That rests on the kit taking the temporary copy. The stream-route table now shows that a kit without a checksum is held in memory, or checked and streamed again when over the memory budget. Only a kit with data out of order, a gap, or a path twice keeps the copy. Probably openKit writes no checksum, so this kit would go the memory route, and the ASSERT on exists(copy) would fail or check nothing.

I'd rather keep the test's intent than rewrite it around the new routes. So I list a.cf twice, which gives KitRoute::kCopy with or without a checksum. A comment says why the duplicate is there. The same approach fits the recovery test's make_kit.